In a data grid, a cell can show the wrong text when its value is the same as in the row above. If an OnDrawDataCell handler changes a field's DisplayFormat while the grid is drawing, the following rows that repeat the value still show the text in the old format. Each cell should always show its own value in the format in force when that row is drawn. A cell whose value has changed must never show the previous row's text. Reports and screens that use draw handlers to format values currently show misleading figures.

When Render draws the grid, it saves work by reusing the text it formatted for the row above when a column's value repeats. That shortcut checks only the value. The text also depends on the field's display format, and an OnDrawDataCell handler may change that format between rows. When that happens, the next row with the same value gets the old text. The memo also has to be exact about when a value counts as different, so a changed value never picks up the stale string. Dates and floats both need that care.

I want to keep the memo, not drop it. Formatting every cell of every row is the cost it saves, and the fix only needs the memo to know everything the text depends on. So I am giving each column a small RenderColumn state that lives through one Render pass. It holds the column's field and the last value, format and text, and RenderCell takes that state instead of a data index and a column number. Cell geometry works the same way: I am splitting CellRect into ColumnSpan and RowSpan. A column's left and right can then be computed once per column, and a row's top and bottom once per row, instead of the whole rectangle for every cell. The header changes to match.

Timing matters here. The handler runs after the cell it is drawing has its text. So the row where the format changes keeps the old text, and only the rows after it use the new format. The test should pin down exactly that, under Italian formats with decimal commas. It should cover repeated and changed dates in one column. In the other column, the same 2.5 should show as "2,5" before the change and "2,500" after it, and later zeros as "0,000".